The test ANetworkUnreachableErrorEndsThePlayWithoutFallBack waits on the wrong signal. It waits until the window reports a playing station URL, not until the stream request has reached the test server. This can make it flaky or let it pass for the wrong reason. It should wait until the stream request has actually been seen.

The test scripts a silent server response for the svcstream path, signs on, loads, and plays radio:aggregate:2. It then waits for playingStationURL() to become non-empty. After that it records the number of StreamRequests() and injects a playingError with code 16. It checks that the station stops and, probably, that no extra stream request goes out as a fallback. The count taken right after the wait is the baseline. If the URL is set before the request reaches the server, the baseline can be zero. A request that lands later then looks like a fallback, so the test flips between pass and fail.

I will change the wait so it returns once StreamRequests() is non-empty. The baseline then covers the first request, and the playing URL passed to playingError is still read afterwards. I leave the rest of the test as it is. I may check whether other tests in this fixture use the same URL-based wait before a request count, since they could have the same race.